Drawing the board's tile faces is slow. Each visible face is its own draw call, with a uniform change for the face texture and often another for the material colour. On full layouts the draw-call count gets large. Faces should render in far fewer calls and look exactly the same, including highlighted or marked tiles and coloured layers.

Today DrawLayer walks every tile. For each tile that is present, on this layer and not face_hidden, it calls ChooseFace, calls SetMaterial whenever the palette entry changes, sets the face layer through SetTexturing, and issues one triangle-strip draw of kFaceVertices. The per-tile state lives in uniforms: ambient for the material and layer for the array slice. That is what forces one draw per tile. If I move both values into vertex data, a whole layer can go out at once. The face mark becomes an attribute holding the texture layer and the palette index. The shader takes its ambient from a palette uniform array indexed by that mark, and it passes the layer to the fragment stage as a flat varying instead of a fragment uniform.

In BoardShader I need a switch for marked faces, so every other draw keeps using the ambient and layer uniforms. I also need a palette setter for kPaletteSize entries, plus uniform locations for both. The palette is filled with alpha 1.0, and the old path passed alpha into SetMaterial. The shader reads only the ambient from the palette, so I should check that fading alpha still reaches these faces some other way. The renderer needs a batch object that uploads the geometry, stores the marks and draws one layer. It should also honour face_hidden, which the old loop skipped. A test should confirm that highlighted tiles and coloured layers produce the same face texture and material as before, and that hidden faces stay undrawn.